Saving an MP4 file's tags goes wrong when a file holds more than one item of the same name, or when a field's value comes from somewhere other than its own item. Clearing a title, lyrics or long description removes only the first item, so a later one comes forward and the field reappears. A save with nothing edited can also change what the file reads back, for example a long description held behind a shorter one. A save with no edits should read back exactly as before, and a cleared field should stay cleared.

Today the MP4 item setters each decide on their own whether to leave an item alone. SetItemText returns early when GetItemText already equals the text. FSetStringByFrameName255 does the same against the trimmed text. SetPair, SetTempoText, SetSeasonNumber, SetEpisodeNumber, SetPodcastFlag, SetMediaKind and SetRatingValue each compare the incoming value with what the getter reads and return when they match. The intent is that a save of unchanged fields keeps values a new value could not take: a text above 255 bytes, a tempo above 999, a media kind of 255, or an unreadable first item in front of a readable one.

The trouble is that each check compares against the first item of that name, and the setter cannot tell whether the user changed the field. A field is not always read from its own first item. The long description can come from a longer ldes behind a shorter one, and some values come from orch or the Xtra atom. In those cases the check fails, the setter writes, and the unchanged save alters what the file reads back. Clearing has a separate fault. DeleteItem erases only the first match, SetFreeformText erases only the first matching freeform item, and an empty text in SetItemText just writes an empty caption into the first item. Either way a later item of the same name comes forward and the field keeps a value. SetGenreIndex works around this with a loop over FindItem, and removing the tag needs its own DeleteAllItems.

I'll move the "leave it as it is" decision out of this file into the mapping layer, which has both records and can load an item alone to see whether it already reads as the field. The setters here then just write what they are given. That layer is being given a helper that returns whether an item reads as its field, plus an unchanged flag on SaveItem. For an unchanged text field that only comes from another place, SaveItem calls SetItemText with the whole trimmed text rather than the 255-byte cut, so a long value is not shortened. For number kinds it skips the write. I could have kept the per-setter guards and patched each one, but they would still compare against the wrong place and could not tell an edit from no edit.

Removal becomes all-or-nothing. DeleteItem takes the erase_if body that DeleteAllItems had, so every item of the name goes, and it moves to the public part of the class in place of DeleteAllItems. SetItemText deletes on empty text and otherwise writes through ItemForWrite. SetFreeformText erases every matching freeform item when the text is blank, and otherwise updates the first match or appends a new one. The FindItem loop in SetGenreIndex becomes a single DeleteItem. Season, episode and podcast already clear through DeleteItem, so they now drop every duplicate as well.

Any caller of DeleteAllItems, probably the tag removal path, has to switch to DeleteItem, and that still needs a look. The genre special case in SaveItem, which kept a differently cased text, also goes, since the mapping-layer check covers it.

Tests should check that clearing a title, a long description and lyrics, each held twice, leaves nothing of that name to read. Unchanged-save cases should include a long ldes behind a short one, a desc followed by a short and a long ldes, cprt or orch above 255 bytes, and a label or disc number held only in the Xtra atom, all reading back unchanged. A fuzzer sample with a short long description in front of a long one belongs in the saved-files test.